On the task pages, claiming yesterday's coins leaves the "累计奖励…金币" total in the source label unchanged, so it looks as if nothing was added. If the server says the coins were already claimed (status 450206), the button stays enabled and the page looks unclaimed. A claim should add its coins to the shown total. A repeat claim should show the server's message and mark the button as claimed. Both task pages should label a spent button "已领取".

Right now claimCoins runs a callback with no arguments, and only on status 0. Any other status goes to showRefusal with the "网络不给力" fallback and leaves the button enabled. So a 450206 reply, which means the coins were already taken, looks like a failure. A success also never reports how many coins it added, so the controllers can't update the total. The "已领取" title is set only by the common controller, and the detail page never sets it. I'll change the callback to take std::optional<int>. On success it gets the reply's result "cn", or 0 when "result" is missing. On 450206 it shows the server's msg and gets nullopt. The controllers show the cover and add the coins only when a value arrives, but they disable the button in both cases.

disableRewardButton will set the "已领取" title itself, so the common controller's own setTitle can go. Each controller needs a helper that adds the coins to its user model and rebuilds the source label text. Tests should check that the total goes from 120 to 130 after a claim of 10. For 450206 they should check the HUD text, that no cover appears, that the button is disabled, grey and titled "已领取", and that the total stays 120.